The file-local constants in the report-parameter code still use a "k" prefix, as in kColumnTitles, kDeclaredAddressTitle and kLivingAddressTitle. The rest of the code base is moving away from that style. These names should follow the same plain naming as other code, so that a reader does not meet two conventions side by side. Behaviour and report output must stay exactly as they are.

This file's anonymous namespace holds a thirteen-entry table of language-text ids for the class students report columns, plus two separate ids for the declared and living address titles. StudentListParameters looks up Lng for each enabled column by its index in that table, and does the same for the two address flags. The only issue is the prefix. Sibling sources are dropping "k" from their local constants in the same way, for things like ReportFailed, ChooseClass, FrameWidth and NoteLimit. Keeping the prefix here would leave this file as the odd one out. I will rename the three constants to ColumnTitles, DeclaredAddressTitle and LivingAddressTitle and update their uses in StudentListParameters.

I am not touching the values, the array size, the separators or the loop bounds. The only point where new names could collide is the unnamed namespace. That needs a quick check that nothing else in the file, or in a header it includes, already declares those names at namespace scope. One of the sibling files picked ListedColumns rather than plain Columns, probably to stay clear of a clash, and I should check for the same risk here. If a parameter-string test exists for StudentListParameters, it should pass unchanged. That output is exactly what this rename must leave intact.